Within one run of the work-sequence evaluation for a position, the order header for the same order is probably read from the database again and again: once for the part number and again in the daily-values calculation for each workstation. The header should be read only once per order for the duration of that run, so the repeated lookups stop costing time without changing any results.

Today Nza_ArbeitsfolgeVonBis reads the order header with Apk_PKeyReadk, but only for the first workstation fetched by Mel_AppAplFetch. The optional teilenummer keeps later workstations of the position from reading it again. Nzm_TagesWerteVariante3 in another file also calls Apk_PKeyReadk on mel.KeyApk to fill NzaTnr. If it runs during this evaluation, which is probably the case, the same header is fetched again every time, and the local guard cannot help there. I want one shared read path that remembers headers for as long as the run lasts. To get that, I open a scoped per-position object at the top of the function and send both reads through a common lookup, Auftragskopf_Lesen. Handing apk down as a parameter would mean changing signatures through the Nzm chain, so I avoid that.

The return code has to behave as before. A failed read still has to reach Msg_Datenbankfehler, and it still has to give the blank part number. I keep the message text "Apk_PKeyReadk" as it is. Whether failed reads get cached still needs a decision. Tests should pin down that a single run makes one database read per order, that a later run reads again, and that an error code is still reported.